A simulation whose deployment date plus its simulation years runs past the collar's 32-bit clock (it ends 2106-02-07 06:28:15 UTC) is accepted and run as if nothing were wrong. Such a run should be refused up front, with a message naming the limit, and the last results shown should stay in place.

Right now runSimulation clears the job's transmissions, fixes and season lists and goes straight into prepareSimulation. Nothing compares the run's end with the collar's clock. The collar counts seconds since 1970 in 32 bits, so any time past kCollarClockEnd can't be represented, and a run reaching it probably wraps and gives a nonsense timeline. I'll add endsAfterCollarClock. It snaps the start to midnight UTC with simulationStartOf, adds simulationSpan(years) in int64 so the sum can't overflow, and tests with a strict greater-than. A run ending exactly on the last second is therefore still allowed.

I want the check in runSimulation itself, and not only in the UI. Then every caller is covered, and it returns kSimPastCollarClock after logging pastCollarClockMessage. The check has to come before any image is built. The simulation page also tests before starting, so the chart keeps its last run. Tests should set a 2105 date with the default years, then expect the message naming 02/07/2106, no running runner, and an unchanged chart.